The test for a hot journal's super-journal, AHotJournalsSuperJournalIsBoundedAndNeverWaitedFor, checks that a named pipe or an oversized sparse super-journal is never waited for by timing the look against an 800 ms limit. That limit is flaky on a loaded machine. It also misses the real point. A pipe that is opened but not blocked on, or a big file read quickly, still passes. The test should instead show that the pipe is never opened and the sparse file is never read. Where the system cannot observe that, the test should say so rather than fail.

Today, for each rejected case, the test records a steady_clock start, runs AnsehenImKind in a child, and expects the duration to be under 800 ms. It also checks that the answer starts with sdaNichtAngesehen, the right file type and the "db-mj0123" name. The real super-journal case only checks that the answer is sdaDatenbank. The timing bound is a proxy for the property I care about. A slow CI box can break it. More importantly, it cannot tell "opened the fifo but a writer happened not to matter" from "never touched it".

What I want to assert is direct. Opening the fifo for reading is the harmful act, because it lets a writer waiting at the pipe go on, and a look that waits would be ended only after 20 s. Reading the sparse 64 MiB file is the costly act. inotify gives exactly those two signals: IN_OPEN for the pipe and IN_ACCESS for the sparse file. So I add a per-case field, `nie`, holding the event mask that must never occur. It is 0 for the real super-journal, which is not checked that way.

I wrap the watch in a small RAII class, TBeobachtung. Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, then adds a watch on the super-journal path with the given mask. If adding the watch fails, it closes the descriptor; if either step fails, it marks itself not ready. `Gesehen()` does a non-blocking read into an aligned buffer; any bytes mean an event arrived. IN_CLOEXEC keeps the descriptor out of the child, and IN_NONBLOCK means an empty queue returns at once instead of hanging the test. I delete copying so the fd is closed exactly once.

The watch must be set up after the fixture is created and the journal written, but before the look runs. The fixture setup itself probably touches the file: writing the sparse file opens it. Creating the watch right before AnsehenImKind means only what the child does is seen. Since inotify reports events from any process, the child's opens and reads show up in the parent's queue.

Where inotify is unavailable, for example on a file system or sandbox without it, I don't want a false failure. I print a note to std::cerr that only a waiting look would be caught. In that case a look that truly blocks on the fifo would still hang the test, which is acceptable. That is why <iostream> comes in and <chrono> goes away, since nothing else in the file probably uses the clock; I should confirm that before dropping the include.

The test then pins down three things. Each rejected super-journal yields the not-taken answer naming it. The fifo receives no IN_OPEN and the sparse file no IN_ACCESS during the look, with the failure message saying "opened" or "read". The real super-journal is still read and gives a database answer. I also rewrite the comment above the test to explain why opening a pipe matters, and that the oversized file is never read rather than merely bounded.